Each document type spells out its identity and limits twice. CAztecDoc, for example, overrides Kind, MaxMessageLength and MaxModuleSize with literals, while the type registry keeps a separate row of names and IDs for the same type. The two copies can drift apart. Each type should have a single description that the document, the registry and the file format all read. Each type should also own the reading and writing of its own fields in its file.

Today CAztecDoc answers Kind with DocumentKind::Aztec, MaxMessageLength with 4000 and MaxModuleSize with {250, 250}, all as virtual overrides. The registry's DocumentType struct sits elsewhere and carries the names, extension, class ID and factory. The base class is changing in a coordinated way. CEncoderDoc will hold a reference to a DocumentType and answer Kind, MaxMessageLength and MaxModuleSize from it without virtuals. It will take new-document defaults such as element sizes, symbol height, module rows and UseEci from that type. It will also require StoreTypeSection and LoadTypeSection overrides. So in this header I drop the three overrides, declare an extern kAztecDocumentType for the row that will live beside the class, and declare the two section methods.

Loading is supposed to correct every bounded value to its default. So I turn the bounds that were only comments into named constants: kMaxSymbols at 9 and kMaxCorrectionPercent at 99. LoadTypeSection and the command line can then use them. The animated sequence carries an Aztec section inside its own type, so a protected constructor taking a DocumentType lets it reuse CAztecDoc under its own row.

The .cpp still has to define kAztecDocumentType and pass it from the public constructor. It must also implement the store and load. Tests should round-trip a document and check that out-of-range symbol count, correction percent and symbol type load as their defaults.